When the program is killed or the desktop session ends, it exits without saving anything. The titles the user typed for the disc's tracks and the changed options are lost, even though a normal quit saves both. A SIGTERM, a hangup or Ctrl+C should close the window the same way a user quit does, so the options and the disc's titles are written before the program exits cleanly. A start-to-finish test should run the real program against a disc image and confirm this.

Today main builds TMainForm, centres it, shows it and returns QApplication::exec(). Nothing handles signals, so SIGTERM, SIGHUP or SIGINT ends the process with the default action. The window's close path never runs, and neither options.ini nor the disc cache gets written. The save logic is probably tied to closing the window, since the main form includes QCloseEvent and TDriveSession::SaveTitles keeps the listed disc's titles at shut-down. A signal handler must not touch Qt directly, so I plan a self-pipe. A socketpair gets written one byte from the handler, and a QSocketNotifier on the read end calls QApplication::closeAllWindows() and then quit(). That sends the ordinary close event, and the exit code stays 0.

I could save options and titles straight from a handler, but that duplicates the close logic and does non-async-signal-safe work, so routing through the close event is better. If socketpair fails, I leave the default handlers in place. I use SA_RESTART so interrupted syscalls elsewhere resume.

The test belongs with the existing display-check tests, which already drive QProcess. It takes a TAppTest home with the demo disc, starts VELBROOK_EXECUTABLE offscreen with --cd-image, and sets VELBROOK_TRACE_STARTUP. It waits for the first line, "velbrook: first paint with 4 rows at monotonic N ns", so that the disc is really listed before anything is terminated. Then it sends terminate() and checks for a normal exit with code 0, a [CommonOptions] section in options.ini, and "1=Track01" in cdinfo.dat. The trace line has to be printed by the main form on first paint, which still needs a look in that code.